The folder name dialog only has an OK button. The only way to back out is Escape or the close box. It also forces a white background and a fixed 9‑point Swiss font, so it ignores the desktop theme and looks wrong on dark or scaled themes. Give the dialog a visible Cancel button placed beside OK, and let it follow the system's colours and fonts like the other dialogs being brought in line.

Right now the FolderDialog constructor calls SetBackgroundColour(*wxWHITE) and sets a hard-coded 9‑point wxFONTFAMILY_SWISS font. That overrides whatever the theme provides, and every child control inherits it. The bottom of the layout adds m_okButton alone, centred in the outer vertical sizer. OnCharHook handles Escape only because there is no Cancel button; its comment says so. On Escape without modifiers it calls Close(), which goes through OnClose. I'll drop both theme overrides so the dialog takes system defaults, the same as in the tag dialog. At the bottom I'll put a horizontal sizer holding a Cancel button from MakeCancelButton(this), with 12 pixels of right spacing, then OK. That row keeps the existing centring and 15‑pixel margins in the outer sizer.

I'm reusing the shared helper rather than building a wxButton with wxID_CANCEL by hand. That way Cancel behaves the same as in the other dialogs. I still need to check what the helper binds: the intent is that Cancel, Escape and the close box all end the dialog through the same close path with a result of 0. I'll keep the Escape hook, because it routes through Close() rather than any default handling, and update its comment to say Escape means Cancel. FitToContent still runs afterwards, so the dialog grows to fit the wider button row. A test should check that Cancel, Escape and the close box all return 0, that OK still commits a valid name, and that no forced white background remains.